Objects that set a layered opacity or a non-normal blend mode are drawn as if those styles were not there. A semi-transparent container should fade together with its children as one image. A blend mode should likewise apply to the object and its content as a whole. Today each child is drawn straight onto the screen, so these styles have no effect. The software renderer needs to honour them so that fades and blended panels look right.

Right now lv_obj_redraw sends the draw events and recurses into the children, all on the same layer. The software executor's switch handles only fill, border, label and image tasks and drops everything else in its default branch. So nothing can draw an object's group into a separate buffer and then composite it. My plan is to render the object and its children into an ARGB8888 buffer that covers only the visible clip area. Then I queue a layer task that carries that buffer, an opacity and a blend mode. In the software executor, the new draw_layer walks the task's clip area and maps each screen pixel back into the buffer using the task area's origin. Rows or columns outside the buffer's width and height are skipped. For each pixel, the B, G and R bytes are read at offsets 0, 1 and 2, and the alpha is multiplied by the descriptor's opa with LV_UDIV255. The result goes to the existing put() with the requested blend mode. I go through put() so blending matches the other primitives, instead of copying rows directly. A straight copy would ignore both the opacity and the blend mode.

Edge cases: a NULL buffer or one that is not ARGB8888 returns early. Pixels with alpha at or below LV_OPA_MIN are skipped. The task owns the buffer, so free_tasks has to destroy it. lv_draw_layer_blend must also destroy it when it rejects the task, which happens when opa is at or below LV_OPA_MIN or there is no clip intersection. A test should cover a half-opacity parent whose overlapping children do not show through each other. It should also cover a partly clipped object, to check the offset mapping.